When the platform drops our connection and we connect again, the CAN instance's subscriptions are gone. Frames matching the interfaces' receive rows, and catch-all traffic on buses that registered one, stop arriving until restart. The instance must restore them on reconnection, and do nothing once stopping.

Today a CAN interface subscribes its receive rows through LinkReceiveTableToPlatform when it is created. A bus's catch-all is subscribed when RegisterReceiveAllMessages is called. Both are sent once. After the platform loses the connection and the listener thread makes a new one, nothing sends them again. J1708 and J1939 are getting the same kind of restore, so CAN needs a matching entry point that the listener can call. I walk the current interface snapshot and re-link each ReceiveTable to its IPC bus with subscribe true. I rebuild the per-bus catch-all as a bitmask from receiveAllFilters_ under receiveAllLock_. That way, a bus with both a Standard and an Extended catch-all gets only one all-frames subscription, and I don't hold the lock while sending.

I return early if Stopping() or if there is no snapshot yet. The test creates two buses, one with two receive rows and one with none but two catch-alls. It expects exactly the two row subscriptions and a single catch-all for bus 3. After the stop flag is set, it expects nothing more to be sent.